Account and system databases still declare texts as plain VARCHAR and money as NUMERIC(19,4). Programs ported from SQL Server expect texts to compare without regard to case in "=", IN, LIKE and unique keys, and they break when they don't. Money is now meant to be stored as integer ten-thousandths. An older account that still holds decimals would read any newly written amount 10,000 times too large. Setting up such an account must be refused with a message that names the column, and nothing may change. Texts must compare without case on both SQLite and PostgreSQL.

Today `columnDefinition` turns a Text column into `VARCHAR(n)` and a Money column into `NUMERIC(19,4)` on both engines. With those types PostgreSQL and SQLite compare strings by exact case. The ported programs look up rows such as `AccInformation` by `cSysID` and `cName` with whatever casing they happen to use, so 'sa' fails to find 'SA'. Unique keys like the one on `LockVouch` also accept 'ap01' next to 'AP01'. The money side is a storage change: amounts become integers in ten-thousandths. The kit then has to tell money from other numbers when it reads a result, and it does that by the result column's name.

For texts I want one rule on both engines, so the type itself should carry it. Sprinkling LOWER() through the queries would miss some. On SQLite that means `VARCHAR(n) COLLATE NOCASE`. On PostgreSQL it means `citext` plus a `char_length` CHECK, which keeps the length limit. Money becomes the `kdmoney` domain over BIGINT on PostgreSQL. On SQLite it becomes `KDMONEY` with a CHECK that `typeof` is integer or null, because SQLite would quietly keep a fraction bound by mistake as a float. A named type is also what makes money columns discoverable. `declaredMoneyColumns` can read `pg_attribute`/`pg_type` or `pragma_table_info` instead of guessing. A new `createSharedTypes` sets up the extension and the domain on PostgreSQL, and does nothing on SQLite. It checks the catalog first, so a user without the right to create them can still use them.

The upgrade path is the risky part. `createOrUpgrade` currently just adds missing columns to an existing table. Before that, I need to compare each Money column in the schema against what the database declares as money. If the column exists but isn't declared money, I throw a KdError naming the table and column. All of this runs inside the existing KdTransaction, so the refusal leaves the account untouched: no new columns, no new tables. After the tables and views are built, `RefreshMoneyColumns` must run so the new money columns read as Money.

The system schema writes its DDL as strings with `VARCHAR(n)`. A regex rewrite through `columnDefinition` is the least invasive way to give those texts the same behaviour. It has to apply to both the CREATE and the ALTER ADD COLUMN paths. The system `create` also needs `createSharedTypes`.

Because money detection goes by column name, one name that is money in one account table and not money in another would be misread. I'll add a test that walks `accountTables()` and checks that each lower-cased name is either always money or never money. A name can legitimately mean different things in different views. That case is covered in the ledger tests, where `ino_id` must stay a plain integer in `Ap_DetailVend` while it reads as an amount in `Ap_PurBillVend`.

The tests need to pin several things down. A hand-made `Ap_Detail` with a NUMERIC `iDAmount` must make `create` throw a message containing "iDAmount". After that, `cPZID` and `Ap_CloseBill` must not exist and the 10.5 value must still be there. Case-insensitive behaviour needs checks for "=", IN, LIKE with bound and literal patterns, duplicate keys on `AccInformation` and `LockVouch`, and a `Zy_User` lookup plus a duplicate `addUser` on the system side. The existing test that hand-creates `Ap_Detail` with `NUMERIC(19,4)` must switch to `columnDefinition` with `createSharedTypes` and refresh the money columns, or the new refusal will reject it.